The Android JNI hook that installs a fixed-UID test backend still reaches into the engine's device mutex and backend field directly. The engine is being refactored so that its fields are private. This hook needs to install the backend without depending on engine internals, so that the native library keeps building.

Today installBackend copies the Java byte array into a std::string. It then takes the lock on e->deviceMutex itself and assigns a new FixedBackend to e->backend. The engine is being restructured: its members move to trailing-underscore private names (deviceMutex_, backend_). Other callers, such as the test helpers, now go through methods like useBackend, micStart and revive instead of touching the fields. So this JNI function would stop compiling, and it also duplicates locking rules that belong to the engine. I'll replace the lock and assignment with e->useBackend(std::make_unique<FixedBackend>(...)). That way the engine decides how the swap is guarded, which is probably under its device mutex.

I'm adding an include of devices/backend.h. FixedBackend derives from the backend interface, and engine.h may only forward-declare it now. The std::mutex include may no longer be needed here, but I'll leave it in case something else in the file uses it. The byte copy and the null-engine handling stay the same. The useBackend body still needs a look to confirm it stops or replaces the old backend correctly while output might be running. A test should check that, after installation, the device UID reported back matches the bytes that were passed in.